In the history window, moving through the list of runs with the keyboard reads every run's rows from the database as each one passes under the cursor. This makes stepping through the list sluggish. Only the run the user stops on should be read, and the list should stay responsive while the user moves.

Right now montrerSelection is connected to currentRowChanged on the runs grid. It updates the buttons and then, in the same call, reads the selected run's journal and its report contents. Holding an arrow key therefore fires one database read per row crossed, and the user waits on every one. I want to split this. montrerSelection keeps the instant part: it enables m_btnDefaire and disables m_btnRapport, and it shows a "Lecture des lignes du traitement..." note in m_resume. The read moves into a new lireSelection that runs from a single-shot QTimer set to 150 ms. Each row change stops the timer and restarts it, so only the row the user rests on is read. If there is no row, the timer is stopped and not restarted.

A timer is simpler than a worker thread here. The reads stay on the GUI thread, and the debounce alone removes the per-row cost. lireSelection has to call selection() again, because the row may have changed since the timer started. The header needs a QTimer forward declaration and a member to hold the timer. The existing test sets the current index and then compares the lines model straight away. That check now has to wait for the deferred read, so QTRY_COMPARE should pin that the rows arrive after the delay.